Reading JSON into values costs more than it needs to, and most of that cost is allocation and repeated work per node. Each object pays for a container and then a separate reservation for its entries. Each number is classified first and then parsed again. Converting large documents should be faster and allocate less. The values produced must stay exactly the same, including unsigned integers and long doubles.

In the object branch of the converter I collect fields into `fields_`, then create an empty `Dictionary` and call `reserve(fields_.size() - base)`. That means one allocation for the container and a second one for its entry storage. `Dictionary` is becoming a single block that holds the reference count, the map header and, when the size is known at creation, the entries. So I'll build it with `Dictionary::withCapacity(fields_.size() - base)`, which needs one allocation and leaves no spare room once those entries are set. The duplicate-key check that compares `dictionary.size()` around each `set` stays as it is. With duplicates, fewer entries than the capacity get used, which is harmless.

For numbers, `convertNumber` currently calls `get_number_type()` and then the matching getter, so every integer is scanned twice. Because the getters leave the number in place on failure, I can try `get_int64`, then `get_uint64`, then `get_double`, and integers are parsed once. This gives the same results: a negative or small value is taken as int64, a value above INT64_MAX but within uint64 is taken as unsigned, and anything else, including integers beyond both 64-bit ranges, goes to `get_double`. I still avoid `get_number()`, because the old comment notes it misreads doubles with 19 or more digits. Tests should pin down INT64_MIN, INT64_MAX, 2^63 and UINT64_MAX, a value just past UINT64_MAX, a 19+ digit double, and objects with duplicate keys.